Summing fees by period over a large date range reads every row in one pass, and the window freezes until that pass ends. The window needs to keep repainting and handling events while the rows are read, so that a long range does not look hung.

Today sumFeesByPeriod steps through the statement with st.next() in a tight loop. It groups rows by a date key into periods, and can also fill the whole-range FeeKindTotals. Nothing in that loop ever gives control back to the caller. A range over all years can cover many rows, and the GUI thread blocks until it finishes. The header should not learn about Qt's event loop, so I'd rather not call processEvents inside the summing code. Instead I'll add an optional std::function<void()> parameter, defaulted to empty so that existing callers are unchanged. It gets called once before the first row and then every kRowsBetweenCalls (4096) rows. The early call lets the window update even when only a few rows come back.

This needs the functional include, and the declaration and definition must agree. Callers that want the window to stay responsive need to pass a callback; which ones should is still to be decided. The callback must not touch the database, and it must not restart the same query while the statement is open. A test should check three things: the callback runs once with zero rows, it runs once plus floor(rows/4096) times otherwise, and the sums match a run without a callback.